The configuration dialog's interface to the main window still names several operations in Portuguese: showing the infinity image, setting the clock format, applying the language, and applying AGC. The device-list helper and the log-switch line helper are named the same way. This mixes with the English names used around them and makes the code harder to read. These should get clear English names. Behaviour must stay exactly the same.

ConfigHost is the abstract interface the config controller calls to push settings onto the main window. Today it mixes languages. mostra_infinito, formato_relogio, aplica_linguagem and aplica_agc sit beside English comments and an English ConfigForm. The free function listaDevices builds the device entries, and ConfigController::linhaLog builds the "log enabled!/disabled!" line. I want these to become showInfinity, setClockFormat, applyLanguage, applyAgc, deviceList and logSwitchLine. This is a pure rename, so nothing about what the calls do changes.

I'm leaving habilita_log, grava_log, bt_mudacorfundo and bt_mudacorfonte alone for now. The bt_ names match button handlers elsewhere, and grava_log matches the log writer's own method. Renaming those would spread the change further. Since the interface methods are pure virtual with override on the implementations, any implementer I miss fails to compile. That covers MainConfigHost and the fake host in the tests. In the .cpp I'll rename the local helper criaPasta to makeFolder and the tempos array to mixFadeTimes at the same time. The engine method MainConfigHost::applyAgc forwards to also gets renamed, so that call site has to follow. The dialog's language-file chooser member and TFM_config::inicioPasta get the same treatment.

The tests need no new behaviour checks. They need their expected strings updated where the fake host records call names, such as "applyAgc:0", "applyAgc:1" and "applyLanguage". The existing order and device-list assertions still pin the behaviour, and those lists keep their "n (not present)" and "-disabled" texts unchanged.